The interior support of a two-span floor is loaded with fixed 5/8 q L fractions or with q L/12 continuity shares, whatever the spans' ratio. Beside a short span that badly underestimates the load on the wall or inner line. The reaction should follow the real two-span statics.

Today the masonry wall check sums q L k/2 + q L k/8 from each side for an interior roof node, or 5/8 q k (L1 + L2) on storeys with two spans. The portal-frame scheme adds q L/12 per span. The wall's fractions are correct only near equal spans, and the portal's q L/12 shares fall short even for equal spans. With 6.00 and 2.00, the three-moment equation gives M_B = q(L1³+L2³)/(8(L1+L2)) = 3.5 q. That makes the interior reaction 6.333 q, against 5.0 q from 5/8 and 4.667 q from the L/12 shares. So I want one function next to GiroApoyoVanoEI in this header. It returns M_B and each side's reaction, q L/2 + M_B/L, so callers can use either the per-side values or the sum.

If either span is not positive, everything should come back as zero. A test should check equal spans (5/4 q L), the 6/2 and 4/1 cases, vertical equilibrium with the end supports, and linear scaling in q. The wall and portal callers then switch to this function and their expected values get updated.